The vexofont subcommands (dump, check, preview, make and probably others) each write their messages straight to stdout and stderr through plain stdio calls. There is no single place that decides how text reaches the console. That makes it hard to change console behaviour consistently: for example, how file names or other text from the user look on a terminal. I want every user-facing message and error from these commands to go through one shared path for console output. The wording, which stream each message uses, and the exit codes must all stay exactly as they are now.

Right now the dump command reports problems with direct std::fprintf(stderr, ...) calls: in UsageError, in ReadFont's cannot-open, cannot-read and too-large cases, in WriteText, for the same-file check, and when DumpInputFont fails. It prints the help tail and the version with std::printf. The check, preview and make commands do the same thing independently. So any change in how text is written to the terminal would have to be repeated at dozens of scattered call sites. Messages often embed user-supplied file names and error strings. Those are probably the parts where the console treatment matters most.

I plan to add a small console module, store/console.h, that offers a printf-style PrintMessage(stream, format, ...) and an fputs-style PutMessage(stream, text). Then I will switch the call sites over one for one. I keep the stream explicit instead of adding separate error and output helpers. That way each call keeps its current destination, and the change stays mechanical and easy to review. The format strings stay byte-for-byte the same, including the %zu for kLargestInputFontFile and the multi-line string literals. PrintMessage should carry a printf format attribute where the compiler supports one. Without it, moving from std::fprintf to a variadic wrapper would silently lose argument checking on strings like the %zu and %s ones here.

Some calls are deliberately left as they are in this file. std::fputs(kHelpStart, stdout) and the OptionHelp output stay on std::fputs, and the std::fflush(stdout) in check stays as it is. I still need to decide whether the help blocks should also go through PutMessage for consistency, as make's summary now does. The helper must write exactly what it is given. It must not add newlines or flush in a way that reorders stdout and stderr, because make flushes stdout before printing warnings to stderr and that ordering should survive. In the same spirit, check builds its error message from errno inside the argument list, so PrintMessage must not disturb errno before those arguments are read. Order of evaluation already handles this, but the helper itself should avoid clobbering errno for callers that read it afterwards.

Tests should pin the exact text of each message, such as "vexofont dump: cannot open '%s': ..." and "vexofont dump %s", along with which stream it lands on and the unchanged exit codes: kDumpUsage, kDumpOutputFailed, kDumpInputFailed and kDumpOk. A case with a non-ASCII file name in an error message is worth adding, so that whatever the console path does with such text is covered.